When a window shows its kept screen through a plain container view, as a navigation controller's view does, the renderer no longer treats the window as showing only kept layers. It stops copying the screen's cached layer and paints or caches more than it needs to. The renderer should see through plain, unstyled containers and backdrops, so real navigation hierarchies get the same cheap per-frame path as a screen placed directly in the window.

Today `showsOnlyKeptLayers` checks the view itself: no shadow, no border, no content, not self-drawing. It then demands that every visible direct child has a kept layer whose fingerprint is still current, at most `kMaxKeptLayersShownDirectly` of them, and at least one. A navigation controller places a plain container between the window and the screen. That container has no layer of its own, so the check fails and the fast path is lost. I'll split the check into an entry point that keeps the `layerDepth_` guard and a recursive helper that carries a shared budget. When a child has no current layer, the helper descends into it, provided the child is fully opaque (alpha not below 1) and has an identity transform, so that a direct paint matches what compositing would give. The same plain-view conditions apply at every level. The budget now counts kept layers across the whole walk rather than direct children. One change I need to check: a view with no visible children now passes, so a plain dimming backdrop counts as well. It probably also means an empty window qualifies, which the callers should tolerate.

The existing test should wrap the screen in a plain container, add the next screen to that container, and expect three painted views per frame: the window, the container, and the copied screen. It should also expect no new layer to be painted and cached bytes to stay flat.